When an RTF document from a word processor has headings, a heading loses its heading status after we load it and save it again. The paragraph style and outline level that make a paragraph a heading in the word processor are dropped, so the saved file shows the text as body text. Headings should come back as headings after a round trip. Text that we append after a heading, such as the trigger-time line, should be plain body text and should not inherit the heading.

The reader's TReadState holds alignment, bullet, list, list level, table and indent state. A \pard resets that state, and ApplyParagraphState copies it into TRichParagraph. It has no slot for \sN or \outlinelevelN, so both control words fall through and are lost. I add ParagraphStyle (0 for the normal style) and OutlineLevel (-1 for body text) to the state. Both reset on \pard like the other paragraph fields, and both are copied into the paragraph's new Style and OutlineLevel fields. I clamp the values: \s to 0..32767 and \outlinelevel to 0..9, the same way \ilvl is clamped. The \s handling goes in TextWord, which probably runs only for body text. Stylesheet entries also contain \s, so it still needs a check that stylesheet groups never reach that path. Otherwise a stylesheet definition could overwrite the current paragraph's style.

The writer emits \s and \outlinelevel only when they differ from their defaults. The Qt bridge carries both values as block properties and reads them back. Appending a paragraph clears them, which makes appended text body text. Splitting a heading with an inserted line break keeps both halves as headings. The test pins down that sequence: the style and level are read correctly, both halves of a split heading are written with \s1\outlinelevel0, the appended line is written as plain \pard, and the file survives a re-read.